The step_timing benchmark leaves two questions open. First, with the live view open, the rate error grows, but the output does not show whether that comes from a few long event passes or from many short ones. Second, the report says the thread's priority was raised, but beside busy processes the session's autogroup decides much of the share, and its state is never shown. Rerunning only the loaded tables also means waiting through the whole suite. I want step_timing to report both, and to take a --loaded option that runs only the tables beside busy processes.

Today compareMonitor prints, for each rate, the paces with the monitor closed and open, plus how far the rate error grew against the spread of the closed runs. That is a number without a cause. The run's stamps already hold what I need: summariseRun gets the write times and the pass-end times, and outsideShare uses them. A pass is the time from one write to the end of the next pass. Any pass longer than a set threshold means something other than the loop's own bookkeeping ran in it. So StepTiming gains a count of such slow passes per second and their median length. Under the open row of each rate I print those figures for the closed and the open runs. That shows whether the open view adds many slow passes or only makes a few of them longer. The threshold is kSlowPassNs, 10 µs, stored beside StepTiming so the summary and the printout use the same value.

Some edge cases in the summary. When there are fewer pass stamps than writes, the helper returns early and the fields stay zero, unlike outsideShare, which gives NaN without pass stamps. The rate is divided by the span from the first write to the last, so it is per second of the run and not per step. When no pass is slow, the median comes from percentile on an empty vector. I still need to check what percentile returns in that case, because an open run with no slow passes is quite possible.

The second gap is priority. printLoadedTables prints the way and the nice level for the raised table. On a kernel with autogroups, though, the busy processes share the CPU by session as well as by nice, and the header line should say they run in a session of their own. So I add groupText, which asks ISchedulingCalls for the autogroup nice. A nonzero return means autogroups are off, and the text then says the group does not count. Otherwise it says whether priority reports the group as raised, and the nice level it holds at that point. It must be read after raiseForRun and before restoreAfterRun, while the raise is still in force. Reading it after the restore would only show the restored value. For that reason printLoadedTables now takes the scheduling interface, and both call sites in main pass it.

Next, the option. Rerunning the loaded tables currently means waiting for every LoopsPerSec factor and the view rows first. I add loadedOnly to Options and a --loaded flag. In main, it returns right after the machine line, with the calibrations already taken, because printLoadedTables needs calibrations.front().loopsPerSec. The --quick branch rebuilds Options with aggregate initialisation. It now has to carry both viewOnly and loadedOnly through, or the order of the flags would decide the result. The new field sits after viewOnly, so that positional initialiser must follow the field order exactly.

If --view and --loaded are both given, the loaded return comes first and wins. The usage text writes them as alternatives, and I think that is enough. I would rather not add an error path for it.

Tests should cover these points. Parsing "--quick --loaded" and "--loaded --quick" should both leave loadedOnly set, with the quick values in place. The slow-pass summary should be tested on synthetic stamps: passes of exactly 10 µs are not counted, longer ones are, the rate uses the first-to-last write span, and a short pass-end array leaves zeros. groupText should be tested with a fake scheduling object: a nonzero return gives the autogroups-off text, and success reports the raised state and the nice value.